The command-line tool has no way to move a user's saved sites from one profile directory to another. People who switch machines or reinstall end up copying the sites data file by hand, and that copying silently overwrites whatever is already at the destination. I want a backup command that packs a profile's sites into an archive, and a restore command that unpacks it into a target directory. By default, restore must keep sites that already exist and only overwrite them when the user asks to replace. If the archive is not valid, restore must refuse and leave everything untouched.

Today the tool has subcommands such as site-settings, which read an input, print JSON on stdout and exit non-zero on bad input. None of them copy a profile's sites data file, MorvalenDesktop.dat, written by SitesDataFile::Save, anywhere else. So I am adding two subcommands. `backup <profileDir> <archive>` writes the sites file into a zip. `restore <profileDir> <archive> [--replace]` reads it back into the target directory. Restore has to create the target directory when it does not exist yet, because the first restore goes into a fresh "to" directory.

I am not making restore a blind file copy. An existing site should survive unless the user passes --replace. So restore should probably parse both the archived records and the destination's records with SitesDataFile::Parse, match them up, and report the counts as JSON. A matched record becomes "kept":1 by default and "replaced":1 with --replace. I still need to settle how records are matched. The title is a poor key, since a rename would then look like a new site. Some stable identifier on TMorvalenBaseClass is the better choice, and I need to check which one exists. When the destination has no sites file at all, restore should write the archived file as it is. That way the first restore gives a byte-identical copy, and I can assert exactly that.

The failure path matters as much as the success path. A file that is not a zip must be rejected before anything under the profile directory is touched. Restore should exit with status 1 and print a stderr message that says "Nothing was changed", so the user knows the existing data is intact. I also need to check how the project already handles zip reading or writing, or whether a small helper has to be added.

The test should cover the whole round trip. First, back up one site titled "Mail" and restore it into an empty directory, and check the bytes match. Then rename the site at the destination and restore again: the output must report kept, and the file must differ from the source. Restore once more with --replace: the output must report replaced, and the title must be "Mail" again. Last, a bogus archive must give status 1 and the message that nothing changed.